Rules can only name a column whose header name starts with an ASCII letter, so the columns of Chinese data files ("年龄", "理赔 金额") cannot be used at all unless someone edits the data. I want a way to give such a column a variable name: in the header itself, as "理赔 金额 = CLAIM:num", or in the rules file with "@column 理赔 金额 CLAIM". The rules file should also be able to set the header row and the rows to skip, with "@header-row N" and "@skip-rows N". And when a column of digit strings is really identifiers (ID cards, phone numbers, codes with leading zeros), the notice should advise declaring it as text rather than as a number.

Today an SColumn carries only Name and GbkName, and the header's name is the name the rules must use. A name like "年龄" is kept but marked Unusable with "a name starts with an ASCII letter", and repeated names are refused as "the header names the column '…' twice". A mostly numeric column with a few texts gets a notice suggesting a :num declaration or --null-values. It gives no advice for digit strings that a number would damage, such as leading zeros, more than 15 digits, or an ID card's trailing X.

I will split each column's identity into the data's name (DataName, GbkDataName) and the variable the rules use (Name, GbkName). The header can write "DATA = VARIABLE". I split at the last '=' and trim the spaces, so "理赔 金额 = CLAIM:num" becomes data name "理赔 金额", variable CLAIM and type number. A missing data name ("=B") and a variable no rule could name ("金额=1B") are errors on that header cell. People who cannot edit the data file need the same thing from the rules file, so @column is parsed into Columns entries that hold the GBK data name and the GBK variable. The last word is the variable, so the data name may contain spaces. MapColumns then applies those entries to the header's columns.

Clashes now come in two kinds. Two equal data names are still "named twice". Two columns that end up with the same variable, such as "A,金额=a", get their own message that names both by their data names, with the variable in parentheses for the mapped one. MapColumns has to refuse a data name the header lacks, a column the header already maps to another variable, and a mapping that collides with another column's variable. Each of these messages starts with the @column line's location. ColumnNamed should accept either name, so a column can be referred to the way the data writes it. Callers of Name that meant the header's wording probably need to switch to DataName, and that needs a look.

In the rules file, @header-row takes a count from 1 and @skip-rows a count from 0. Both are stored as optionals so that an unset value can defer to the run's setting. A second @column for the same column is an error, the same way a second @max-failed for one rule is.

For the identifier advice, a value looks like an identifier when it is all digits with a leading zero and more than one digit, all digits and longer than 15, or digits ending in X or x. Any such value is enough. Failing that, the column's name can decide it: a letter-run word of the folded name that ends in ID, NO, PHONE, TEL or CODE, or starts with one of these other than NO. The name only counts when no value looked like a measure (probably a decimal or similar). That keeps a CUST_NO holding "10.5" on the :num advice. The suggested declaration repeats the header form, "证件号=CERT:num", so it can be pasted back in. A purely numeric column with a few zero-led values gets its own notice that it is read as numbers.

The tests should pin down the parsed @column, @header-row and @skip-rows values and their error texts with file, line and column. They should check the header split and its three errors, and each MapColumns outcome against "A,金额=AMOUNT,B". For the advice they should cover every case: an ID card with an X, a name alone, a measure vetoing the name, a non-identifier mapped variable, leading zeros, and no notice at all for "0.5 1 0".